When the window comes back from hidden or suspended, the app-state code tells the crash service to resume by reaching into the crash module and the SDK directly, through a replaceable hook. This ties a small state mapper to the crash service and to whether the SDK is started, and tests have to swap a global hook to observe it. I want "the window is shown again" announced the same way becoming active or resigning already is, so any part of the SDK can listen. The crash service should keep sending held-back crashes once the window returns.

Today `TelemetryAppState::apply` records whether the new state is hidden and returns early if nothing changed. Otherwise it checks whether the previous state was hidden and the new one is not, and if so runs `returnToForegroundHook()`. After that it posts `kZVTApplicationWillBecomeActiveNotification` when the new state is `Qt::ApplicationActive`, or the resign notification when leaving active. The default hook is a function-local static. It checks `ZVTZevOzozid::isConfigured()` and then calls `ZVTZeroduv::sharedInstance().applicationWillEnterForeground()`. So this file includes the crash module's header and the SDK header only for that one call.

The trouble is the direction of the dependency. A mapper from Qt states to SDK notifications should not know the crash service exists, and it should not be the one guarding on whether the SDK is configured. The hook also exists only so tests can replace it, and a mutable global `std::function` is awkward. It must be saved and restored, and a test that forgets to restore it leaks into later tests. The notification center already carries the other two lifecycle events. Adding a third event for "shown again" fits that pattern. The crash service can observe it like any other listener, and an unstarted SDK simply has no observer.

I could keep the hook and only move its default body elsewhere. But the hook would still be a special channel that exists for one consumer. Posting `kZVTApplicationWillUnhideNotification` from `apply` removes both includes and the hook. The existing helper `isHiddenState` still decides the condition, so the rule itself stays put. The crash service, probably in its start path, needs to subscribe to this notification and run its foreground handling from it. That wiring still needs a look in the crash service. The processing test that held a crash until the foreground should now post the notification instead of calling `applicationWillEnterForeground()` directly, which proves the subscription works.

Ordering matters. Going from hidden or suspended to active should post unhide before become-active, because the window is shown before the app becomes active. I post unhide right after the early return and before the active/resign branch. Hidden to inactive posts unhide alone. Hidden to suspended posts nothing, since both count as hidden. Inactive to active posts only become-active. Active to hidden still posts only resign. A repeated state still returns early before any post.

The separate hook test goes away, and its cases fold into the table-driven notification test, renamed to say it now covers three notifications. The test already observes every name with an empty filter, so the unhide post lands in the `posted` vector in order. I extend the table in four ways. Hidden to active expects unhide then become. A new suspended-to-active case expects the same pair. A new hidden-to-suspended case expects no notifications and background core state. Hidden to inactive now expects unhide alone. The old hook test's last check, that an unstarted SDK makes no crash service, no longer has a hook to exercise. With no observer, the post is inert.

The test should pin down exact sequences, not just membership. Checking order catches a regression where unhide follows become-active. The hidden-to-suspended case catches a post fired on a move between two hidden states. Each case keeps checking `ZVTUtility::sharedAppState()` too, so the core state mapping stays covered alongside the notifications. `ZVTApplicationInfo::reset()` still runs at the end.